The input dialog's EQ page carries its own copy of the per-band field handling. This covers committing frequency, Q and gain, the flat/bypass display, mapping control ids to bands and rows, and the arrow-key walk between fields. The other EQ pages probably need the same behaviour, so every fix has to be made in several places and the pages can quietly drift apart. I want the input page to use one shared per-band implementation. Editing, bypass display, highlighting and keyboard walking must behave exactly as they do today, so future EQ pages stay consistent.

Today each band handler does the whole job itself. OnBandFrequency, OnBandQ and OnBandGain look up the filter with BandOf and return early if there is none. Each reads its spin's position into m_nFreq, m_nBandwidth or m_nGainCode, sets m_pBand, and writes to the filter only when the value differs. They finish with MarkBand(nBand, column). The gain path also moves the slider, and when the code changes it refreshes the band's bypass button and the overall EQ bypass. ShowBandBypass guards nBand against INPUT_BANDS, sets the check, and when bypassed writes "0.0" and puts the spin and slider at GAIN_FLAT, which is 200. The walk uses a local WALK_ROWS table and RowOf, and the command handlers use a BandOfField helper in the other source file. DoDataExchange binds nine control arrays in a loop.

None of this is specific to the input page beyond the id bases. I am moving it into a band-rows member, m_bands, that owns the controls, the DDX binding, field application, bypass display and id/row arithmetic. The dialog keeps only what is its own: BandToEdit resolves the filter and records m_pBand, ShowEqBypassLook refreshes the page-wide bypass, and EmphasiseBand redraws the curve and highlights the number and edit. MarkBand becomes EmphasiseBand and takes a row enum instead of a bare column integer, so the slider and bypass handlers pass EQ_ROW_GAIN. I chose composition over a shared base dialog because the dialog class hierarchy stays untouched and the helper only needs a few callbacks. Sharing just RowOf as a free function would leave the apply/bypass logic duplicated, which is the real problem.

The walk keeps its structure but asks m_bands for FieldId and RowOfField. I pass INPUT_LIVE_BANDS explicitly because only the live bands take part in the walk, while the binding covers INPUT_BANDS. The comparison nRow < 2 becomes nRow < EQ_ROW_GAIN. That only holds if the enum numbers frequency, Q and gain as 0, 1, 2, because nFirstRow is still the literal 2 for graphic mode and the slot arithmetic adds row indices directly. I am renaming FocusNextEdit/FocusPrevEdit to FocusNext/FocusPrevious, so the header and any other callers need the same change.

There are several edge cases. ApplyField must keep the null-filter early return, the "only write when different" rule, and the unconditional slider update on gain. Bypass repainting must still happen only when the gain code actually changed. The helper's ShowBandBypass must keep the range guard. The dialog no longer assigns m_nFreq, m_nBandwidth or m_nGainCode itself, so I need to check whether anything still reads them. If something does, the helper must populate them or those readers must move. FocusField relies on RowOfField leaving nBand untouched when the id is not a field, which leaves it at 0 as before.

Other changes ride along. DoDataExchange delegates to m_bands. The command handlers use BandOfCommand with the row, which must accept both edit and spin ids as BandOfField did. The skin and panel headers now come from pages/ rather than output/, and the output dialog files follow that move.

Tests should cover several behaviours. A frequency or Q commit changes the filter only on a different value, and a missing band is ignored. A gain commit moves the slider, and when the band becomes flat or bypassed it shows "0.0" and position 200. Out-of-range bands passed to ShowBandBypass are ignored. In the walk, parametric Right goes frequency, Q, gain, then the next band, wrapping at the last live band. Graphic mode stays on the gain row. Right from the id just before a row's first field enters the walk. BandOfCommand must give the same band for an edit id and its spin id.